When a domain listing reports each mailbox's last-authentication time, the lookup re-resolves the full lastauth path from the working directory for every mailbox. The listing already holds the domain directory open, so the lookup should be able to resolve the file relative to that open directory. Callers that hold no open directory must behave as they do today.

Today lastauth_time builds lastauth_path(record) and calls lstat on it. It returns the file's st_mtime only when lstat succeeds and the entry is a regular file; otherwise it returns 0. A symbolic link counts as no file. A listing walks one domain and holds that domain's directory open, but this lookup ignores it and resolves each path from the working directory. I add an optional const OpenDir* parameter that defaults to nullptr, so existing callers compile unchanged. When it is given, I have it place the path and call fstatat relative to that directory. When it is null, I use AT_FDCWD with the same path.

Keeping AT_SYMLINK_NOFOLLOW preserves the plain-file-only rule on both paths. The header needs accounts/open_dir.h, and its comment should say that a listing passes the directory it holds open. The listing code probably still needs to be updated to pass its directory. Tests should pin down three cases: a missing file returns 0, a symlink returns 0, and a regular file returns the same mtime whether or not a directory is passed.